The main window and about window tests each build the same name-and-place table of control geometries and check every control's geometry in the same way. The copies can drift apart. I want both tests to share a single definition of that table-building and checking, so the geometry checks stay consistent.

Today MainWindowTest::placesEveryControl_data declares the "name" and "place" columns and adds one row per entry of test::kMainPlaces, using test::pixelRect for each. AboutWindowTest does the same over test::kAboutPlaces. Both test bodies then look up the widget with findChild, verify it is not null, and compare its geometry with the expected rect. I plan to move the row building into a test helper, addPlaceRows, that takes a place table. I will move the lookup and comparison into checkPlace, which takes the window, the name and the rect. Both helpers live with pixelRect and the place tables in the shared test code, which also needs a look.

The about test does more checks afterwards, on font and label opacity, and those need the control. Because a QVERIFY failure inside a helper returns only from that helper, the caller checks QTest::currentTestFailed after checkPlace. It then does its own findChild. The main test has nothing after the check, so a bare call is enough. Row names and column names must stay the same so that QFETCH keeps working.